Replays are not fully deterministic on a busy machine. When the whole test suite runs in parallel, the new-player run through Mission 1 and a challenge once parted from its recording, so it is held back as disabled. Something in the run still follows the wall clock. The likely culprit is the sound. The menu music's track end and the next title shown on the in-game screen depend on how far the stream has actually played. Replays should give the same world however long each pass takes, so that the held-back run can be enabled again.

The replay today drives the main loop on a clock that advances exactly one 1/60 s step per pass, and it seeds the game's random generator from the recording. Sound, though, plays on whatever output the environment opens. That is OpenAL's null driver or a real device, and both consume samples by the wall clock. The game follows its music: when a track ends, the in-game screen shows the next title, and an outro holds the screen's hiding. So on a slow pass the stream advances further than on a quick one, and the world can diverge. Which busy voice gives way is drawn from the audio's own generator, and that generator is not seeded from the recording either.

The replay should always open the loopback output, whatever the environment names. After each pass it should render exactly one step's samples from AudioMixingRate, computing how many frames are due as passes times rate over 60 minus the frames already rendered, so that no rounding drift builds up. The output opens during start-up, or stays open from an earlier replay in the same process. So when I first see a rate, I start the count at the previous pass, which makes every run render the same frames on the same passes. SeedGame should also seed AudioRandom. The process-level test about null versus loopback becomes a test that a replay gives the same world whatever output is named, "fail" included. The disabled new-player run can then be enabled, and the main program's comment should note the replay's override.

In this file I add a test that replays a long idle recording twice, once with no delay after each pass and once sleeping 12 ms per pass. It reads the music stream's position after every pass on which the running game has a world, and requires the two position sequences to be equal. It also checks that after six seconds of passes the position is at least 5.5, and at most 6.0 plus 3.5 to allow for the stream's ring reading ahead.